The core headers all sit flat in one directory, so it is hard to tell which belong to scheduling, reception, search, storage, text handling or reports. Group them into subfolders by concern and update every include to the new paths. Also, the move-a-booking parameter is still named with the Spanish word `hora` while the surrounding code is English; it should read `time`. Behaviour must not change.

Right now this SQLite storage file includes `core/clinic_calendar.h`, `core/patient_query.h`, `core/storage_vocabulary.h` and `core/waiting_list.h` from the flat `core` folder. Once those headers move into `schedule`, `search`, `storage` and `reception` subfolders, these includes must point at the new paths or the build breaks. I also sort them alphabetically by the new paths, so the grouping stays easy to read. The same rework is needed in the server storage, the headers that declare `move` and `movedAsRead`, booking_sql, start-up and anything else that includes core headers. I still need to check the whole project for remaining flat `core/` includes.

While I'm in `move`, I rename the parameter `hora` to `time` in both the declaration and the definition, and the same in `takenAtValues` and the server's `movedAsRead`. I leave the `Appointment::hora` field alone because it is a wider rename. That means `place.hora = time` reads a little oddly for now. Nothing changes in how the code runs, so the main test is that it compiles cleanly and the existing move tests still pass unchanged.